The temperature sensor tests against the simulated device are slow and timing-dependent. When the device is told to stay silent, each test waits out the full first-byte timeout before failing. The hostile-device test runs hundreds of exchanges against real read timeouts, then sleeps a fixed second and hopes that the late pieces of answers have arrived. On a loaded machine that guess can be wrong, and the suite is slow everywhere. The silent-device and hostile-device tests should finish quickly and stay deterministic. They should wait on the simulator's own state instead of fixed sleeps.

Today the silent-sensor switch-on test and the silence case in the fault loop both call into the temperature code while the device answers nothing. Each call only gives up after the real first-byte timeout. The hostile test injects the hostile fault and runs 500 exchanges, or 150 under Wine's COM port. The line keeps its normal read timeouts and the device keeps its default lateness. Afterwards the test clears the fault, and its comment says late pieces come within a quarter of a second. It then sleeps one second, clears the printed output and checks that the link recovers. That sleep is a guess: too long on a quiet machine, possibly too short on a busy one.

For the silence cases I want a scoped guard, first_byte_timeout, that shortens the first-byte wait only while the silent exchange runs. In the switch-on test the rest of the body can sit under it. In the fault loop only the silence fault should get the short wait, and the follow-up read has to run normally. So there I use an optional that is emplaced conditionally inside its own block, and it ends before the second read. The other faults keep their real timing, because they depend on the normal wait.

The hostile test needs several things shortened together. A scaled_read_timeouts guard scales the port's read timeouts by kHostileReadPermille. seriallink::bounds().temp_first_byte_s goes down to 1. sio_set_timeout(handle(), 1) is reapplied so the port picks up the scale. The simulator's late_ms is set to kHostileLateMs, so late pieces still fall inside the shortened waits. Otherwise scaling would only turn late answers into spurious failures.

After the loop the shortened waits are restored in the order they were set. The scale guard is reset. The bound is set back from a default-constructed seriallink::wait_bounds, since it is atomic and needs a .load(). The timeout is set again so the unscaled constants reach the port. The one-second sleep gives way to device.wait_idle(kEventLimit), so the test proceeds once the device has put its last answers on the line, and any leftovers are drained by the next failing exchange as the existing comment expects. The same pattern has to be applied in the wave-monitor and instrument-board tests. A serial-layer test should check that scaled timeouts land in the port constants and read back in unscaled seconds.

Edge cases: the restore must happen before the recovery checks, or those checks run with shortened waits and could fail for the wrong reason. Using an optional and resetting it explicitly keeps the guard from lasting to the end of the test. Adding the includes for optional and string covers std::optional and std::to_string. Afterwards the test should still require every call to return an allowed code and the link to recover within one exchange.